The overlay test in the CLI picture tests assumes a freshly resized grayscale mask starts all black, so it only sets the pixels inside the rectangle. If the bitmap's contents after resizing are not guaranteed, the test can fail. It should pin down every mask pixel itself.

Today the test resizes Mask to 40 by 30. It then writes 255 only in the block where X runs from 10 to 29 and Y runs from 10 to 19. Everything outside that block is left to whatever TGrayscaleBitmap::Resize leaves there. The outline and marker checks after DrawOverlay depend on the outside being 0. That only holds if Resize zero-fills. I probably shouldn't rely on that, especially if resizing is meant to skip clearing. Stale or undefined values outside the rectangle would make the outline expectations flaky.

I could add an explicit clear call, but I'd rather not depend on a method whose existence or behaviour I'd still need to check. So I loop over the full 40 by 30 area and set each pixel to 255 inside the same rectangle and 0 elsewhere. The mask then means the same thing as before. The assertions on the output description, the outline and the markers, including the out-of-range marker at (-5, 100), stay as they are.